Two rules in the meter ticker are each written out twice. Stepping a level on to its next interval is spelled out separately for the beat and for the other levels. Deciding that a bar tick close to a beat tick should land on that beat tick is also written separately in two places, with slightly different conditions. Each pair has to stay identical, and nothing currently keeps them in step. I want each rule stated once and used from both places, with behaviour unchanged, so that a later fix to either rule reaches both callers.

Two places step a level forward. `advance_level` and `advance_beat` both build a fresh `LevelTicks_t` by hand: the old `prevTick` is carried as the first field, the tick just reached becomes the second, `next` becomes the third, `tickCount` goes up by one, an empty slot follows, and `k.bend` is carried over. The field order and the choice to keep the previous bend are a quiet convention. Phases read behind the tick depend on the interval just ended still being there. If one call site were edited and the other not, the two would disagree about what "the interval before" means.

The beat-snapping rule is subtler. In `keep_bar_on_beat` the bar's pending `nextTick` moves onto `nextBeat` when it lies within half of `nextBeat - reached` of it. In `follow_new_bar_length` a mapped `target` moves onto `beat.nextTick` when it lies within half of `beat.nextTick - beat.prevTick`. Both say the same thing: a bar tick within half a beat interval of the beat tick is meant to sound with it. They just use different names for the start of the beat interval. I'll pull this out as a small function that takes the tick, the start of the beat interval and the beat tick, and returns either the beat tick or the tick unchanged. The interval construction gets its own helper, used by both advancing functions.

I need to check that `keep_bar_on_beat` keeps its exact guard. Previously it required `k.nextTick != nextBeat` together with the half-interval test. With the helper, I compare the helper's result against `k.nextTick`. That result differs exactly when the tick is within range and not already equal to the beat, so the condition is the same. The other guards, `k.nextTick > reached` and `nextBeat > k.prevTick`, stay as they are, and the write to `bar.ticks` still happens only when the tick actually moves. In `follow_new_bar_length` the assignment becomes unconditional, but when out of range it writes back the same value. The existing `std::isfinite(target)` check still follows it.

For non-finite values the strict `<` behaves as before. A NaN distance compares false, so the tick comes back unchanged, as the old inline test left it. A zero or negative beat interval still snaps nothing, since the distance can't be below a non-positive bound.

A test should check that, across a sequence of beats and bars, the tick times and counts are the same as before. That covers a bar tick just inside and just outside half a beat of a beat tick, and one already on it, where no extra write to `bar.ticks` should happen. It should also cover a bar length change whose mapped target falls near the pending beat. Finally, after an advance, the previous interval and its bend should remain readable.